Reading a disc's files currently runs with no feedback. The user cannot see how far along it is or how fast it goes, and cannot stop it. A long read should show a modal box with the bytes read out of the total, the rate, and a Cancel button. The collection must stay untouched meanwhile.

TReadingProgress already carries the atomic Bytes, Files and Cancel counters, so another thread can watch a reading and stop it. Nothing in the window interface uses them, though. The reader runs on the caller's thread and nobody is shown anything. To let the UI depend on the struct without pulling in the whole reading header, I am moving it into its own platform/ReadingProgress.h and including that from both places. I am adding a virtual RunReading to the window interface, taking a title, a total byte count, the progress and the work. The real window starts work on its own thread behind a modal box, sets progress.Cancel when Cancel is pressed, and returns once work has returned. The default just calls work() inline with no box. That keeps other implementations and headless use unchanged. Work must not touch the window or the collection, because it is off the UI thread.

I prefer a callback that owns the threading over having callers spawn threads themselves, because then the fake can stay synchronous. The test window records each box's title and total. It pops a queued flag that, when set, raises Cancel before running work, and an empty queue means the reading runs to its end. Tests should pin down the title and total shown, and what happens when a reading is cancelled at once. Callers of the reader probably still need updating to go through RunReading.